The test helper that locates data files is confusing. It calls the outside example files "shared data": the published NEM12 and NEM13 samples and the Bureau IDCJDW5081 weather months. The project's own hand-made fixtures go through a separate test-data helper. "Shared" says nothing about what sets the first group apart, so people writing tests cannot easily tell which helper a new file belongs under. The helper name, and every test that uses it, should say plainly that these are published example files. No test should change what it checks or which file it reads.

Right now the tests reach data files in two ways. TestHome::testData points at fixtures we made ourselves, such as import/nem12/invalid_date.csv. TestHome::sharedData points at outside files, such as nem12/Example_NEM12_actual_interval.csv, nem12/Example_NEM12_month_solar.csv, nem12/Example_NEM13_consumption_data.csv, weather/IDCJDW5081.202112.csv and its latin1-crlf copy. In this import window test file, sharedData feeds the NEM12-file refusal case, the weather import that runs once and then again on the latin1-crlf copy, the case where the database cannot be copied first, and the main window menu commands.

The trouble is only the name. "Shared" could mean shared between test suites or shared with some other project. It does not tell a reader that these files are published examples we must not edit, unlike the fixtures we build. The Nem12Convert test already calls its case PublishedFilesConvertWithTheirOwnValues, so "published" is the word the tests already use. I'll rename the helper to TestHome::publishedData and change every caller.

I could keep sharedData as an alias alongside the new name. That would leave two names for one thing, and the confusion I'm trying to remove would stay. A clean rename is better. Any caller I miss will then fail to build instead of quietly using the old name. Only the name changes. Each call keeps exactly the same relative path argument, so every test reads the same file as before.

The rename reaches past this file. The weather import tests, the CLI import tests, the peak time dialog tests and the ConvertNem12File tests all call sharedData. The NEM12 conversion test also has a local wrapper called shared(), which I'll rename to published() along with all its call sites, including the invalid/ entries in the refusal table. Calls to testData stay as they are. I still need to look at where TestHome declares and defines the helper, and search for any remaining sharedData mention, in a comment or in the build setup that copies these files, so the old name does not linger.

No new test is needed because behaviour does not change. The existing tests are what must hold after the rename. The NEM12 file must still be refused as a "Bad Format." import, and the weather month must still give 31 days that import only once across both encodings. Converted NEM12 files must still match their own values. If any call still used the old name, the build would fail.